Block-wise filtering is slower than it should be in two hot spots. When rows are filtered by a single wanted label, each full block of labels is tested one slot at a time. When an integer column is ordered against a numeric literal (<, <=, >, >=), every row is converted to a double and turned into an order key before it is compared. Both paths should get faster, and the results must not change. In particular, filters with large integers near double precision, negative zero and literals outside the integer range must still agree exactly with row-by-row evaluation.

There are two separate slow spots. In the label scan, a block that has a wanted label goes through `match` with a lambda that compares each `SymbolId` to `wanted` and packs the results into a 64-bit mask. The comment on `match` expects the compiler to unroll and vectorise the fixed-length loop. In practice the bit packing gets in the way, so the compares are probably not done four at a time. In the numeric comparison, an Int column checked against a number literal takes the generic ordering path. For every present row it computes `total_order_key(static_cast<double>(at(bit)))` and compares that key to `lit_key_`. That is a conversion and a key computation per row, where a plain integer compare should do.

For the labels I want an SSE2 path, guarded by `__SSE2__`, that handles only full blocks. It broadcasts `wanted` and loads four labels per step with an unaligned load. It compares with `_mm_cmpeq_epi32` and uses `_mm_movemask_ps` to get four bits, which it shifts into place at offset `i`. This assumes `SymbolId` is 32 bits wide and that `kBlock` is a multiple of 4 and no more than 64, which I still need to confirm. Partial blocks and the path without a wanted label stay on `match`.

For Int ordering, the key observation is that converting an Int to a double never gives a smaller result for a larger Int, and the order key is monotone too. So `total_order_key(double(v)) >= lit_key_` is false up to some Int and true from then on, and the same holds for the strict `>`. When the literal is built, I can binary-search for the least Int that satisfies each predicate and store the results as `at_least_` and `above_`. After that, Lt and Ge split on `at_least_`, Le and Gt split on `above_`, and the per-row test becomes `at(bit) >= threshold`. The mask is inverted for Lt and Le. The search runs over the full int64 range. I use `__int128` for low and high because `high - low` overflows int64. I test `kMax` first so that "no Int qualifies" comes back as an empty optional. Solving for the threshold in closed form is the other option, but it would mean reasoning about rounding by hand. The search reuses the exact key function that the row path uses, so agreement is guaranteed, and about 64 probes happen once per predicate.

The edge cases follow from that. If no Int reaches the threshold, a below-type op passes every present row and an above-type op passes none. That covers literals such as 1e20. Int literals beyond 2^53 are already compared through `lit_double_`, so 9007199254740993 rounds, and several Ints map to the same key. The threshold search finds the first of them, so rounding is handled without special code. For a literal of -0.0, the threshold is wherever the total order places the Int 0 relative to negative zero. Whatever that placement is, the search matches it. A NaN literal probably gets whatever the monotone search yields against its key, and the row path should be checked to confirm the two agree. Eq and Ne keep their existing branch, which returns earlier. The Double column path keeps the key comparison.

Two includes need adding: `<limits>` for the int64 bounds, and `<emmintrin.h>` under the same SSE2 guard. The two new optionals go next to `lit_key_` and are filled only when the literal is a number.

The block-versus-row agreement test should pin the rounding and range boundaries. That means `n.big <= 9007199254740993`, `n.big < 9007199254740993.0`, `n.a > -0.0` and `n.a <= 100000000000000000000.0`, alongside the existing `n.big` cases, across all the return expressions. The label scan should be tested with full blocks where matches sit in every lane, including the last four slots.